The benchmark's verification step does not apply the upgrade the way the real upgrade does. Today it joins the script lines into one text and hands it to a generic script runner in autocommit mode, so each statement commits on its own and any failure is simply skipped. The real upgrade works through the plan unit by unit and rolls back a unit that fails before moving on. Because of this gap, the benchmark's failure counts and its second-comparison figures can differ from what users actually get. The benchmark should apply changes exactly as the upgrade does, and it should fail clearly when the target copy cannot be reached.

Right now `verifyScript` takes the finished script as a string, built by `joinLines` from the plan's lines. It opens a `Connection` to the target copy, calls `connect()`, and wraps the connection in an `access::ScriptRunner` with `setAutoCommit(true)`. Its error handler prints the first five errors to stderr and returns `eaContinue`. `r.applyFailed` is set from the runner's `failed` count. After that a fresh `Upgrade` compares the databases again. The doc comment states the intent, "as the upgrade step does", but the behaviour is statement-by-statement autocommit. The upgrade path itself goes through `upgrade::RunUpgrade` with the plan. The test helpers being rewritten alongside also consume its `TUpgradeRunResult` (`started`, `error`, `executed`, `failedUnits`). That means the benchmark measures a different application model from the one users run.

A failed statement in the middle of a unit is where the two models split. With autocommit, the earlier statements of that unit stay committed and the later ones still run. With the real runner, the whole unit is rolled back. The leftover-statement figure from the second comparison then describes a state the upgrade never produces. `applyFailed` also counts statements where the upgrade probably counts units. So the fix is to call `RunUpgrade` directly rather than imitate it. I could set up transactions around the script text by hand, but the unit boundaries live in the plan, not in the joined text, and copying the runner's logic would drift over time.

Concretely, `verifyScript` takes `const upgrade::TUpgradePlan&` instead of a script string, and `measureRound` passes `u.plan`. `joinLines` then has no users and goes away. The include swaps `access/script_runner.h` for `access/connection.h` plus `upgrade/upgrade_runner.h`. I drop the explicit `session.connect()` on the assumption that `RunUpgrade` opens the connection itself and reports failure through `started`, which the tests' `EXPECT_TRUE(result.started)` suggests, though I should confirm it. I keep the capped stderr output by setting `TUpgradeRunEvents::onUnitFailed` and printing `unit.error` and `unit.statement`, still limited by the `shown++ < 5` counter. `r.applyFailed` comes from `run.failed`.

One edge case needs handling. If `run.started` is false, the old code would have thrown from `connect()`. Now I have to throw explicitly with `run.error`, so the round ends up in the `catch` that fills `r.error` and does not report zero failures. The `session.disconnect()` afterwards stays. While editing, I also wrap a few long lines in `withDatabase`, `extractMaster` and `extractTarget`; that is formatting only. The `r.scriptLines` count still comes from `lines`, which keeps its other use.

For checks, a round against a target copy where one unit fails partway should leave none of that unit's statements applied. It should also report a failure count that matches what the runner reports for the same plan. An unreachable copy database should produce a round with `ok` false and an error mentioning the copy, not silent zeros.